When a sound card or capture device can't be found, the ALSA library prints its own "ALSA lib …" lines straight to standard error. Our capture problems otherwise go to the warning log, so these messages end up in the terminal, outside the log where nobody reading it will find them. ALSA's messages should go to the warning log instead, with the card name intact, and nothing should reach standard error. The capture tests around this have also grown repetitive, with copied log-reading helpers and hand-written sleep loops. They should be tidied so the new check fits in cleanly.

Today SWaveIn reports its own failures through the warning log: "Cannot open wave input driver 1", "Cannot add wave input buffer 0" and "Wave input device lost" all land there, and the tests read the log file to confirm it. The ALSA library underneath does its own reporting, though. When snd_pcm_open is asked for a card that doesn't exist, ALSA's default error handler writes a line to standard error. That output bypasses our logging entirely, so the one place meant to collect capture trouble misses exactly the low-level detail that explains it.

ALSA lets a program install its own error handler, so the fix is to route its messages into the warning log. I'll keep the ALSA-specific part in platform/alsa/AlsaMessages.h as platform::RouteAlsaMessages, where passing nullptr gives back ALSA's own behaviour. On top of that sits RouteSoundLibraryMessagesToWarningLog, which the application calls. I prefer this to redirecting the process's stderr, because that would swallow every other library's output too. Scoping it to ALSA's handler touches only what we mean to move. The logged text should keep ALSA's "ALSA lib " prefix and the card name, so it reads the same as before, just in the right place.

The test has to prove both halves. I'll add a helper, OpenMissingCard. It flushes stderr, dups fd 2, points it at a file in the log's temp directory, and opens "hw:CARD=NoSuchTessarayCard" for capture. If the open unexpectedly succeeds it closes the handle. Then it flushes again, restores fd 2, and expects a negative return code. The flushes matter, so that buffered output doesn't leak across the swap. The test first sets the route to nullptr and checks that the card name does appear on stderr. Without that control, an empty stderr would prove nothing. Next it installs the routing, opens again, and expects stderr empty while the log contains both "ALSA lib " and the card name. At the end it sets the route back to nullptr so later tests see ALSA's default.

This needs LogToTemp, which this file and others each define privately along with a ReadFile copy. I'll move LogToTemp into the shared audio test support, give it a Text() that reads the log, and add ReadAll over ReadWholeFile. I'll also add a WaitFor template that polls every 5 ms up to a limit (2000 ms by default) and returns the final result. With those in place, every hand-rolled sleep loop here can become a WaitFor, including the server-gone test, which waits up to 5000 ms for "Wave input device lost". CollectingSink's write counter and SetFormat are probably unused, but that needs a check before I remove them.

Most capture tests repeat the same setup: a FakeSystem, a sink, an SWaveIn started on it, and the fake device grabbed. A small Running fixture holding those plus a LogToTemp will remove the repetition, and QueuedAtLeast will wait up to 1000 ms for the queue. The fake device has leftovers that nothing uses, the failPrepare flag and the partial-fill argument of CompleteNext, so I'll drop them. I'll rename addsOut to allAdds to say it is the system-wide count. DeviceName collapses to one bounds check that still answers "Mapper" for -1. The device-choice test can merge into the start/stop/failure test, since both need the same setup and log. The peak-level test gets a local lambda that stops and restarts with each format.

None of this may loosen the existing checks. The ring order of twelve buffers must stay. Five buffers must be queued afterwards and the peak must be 0x6c. A buffer done during Stop must reach the sink without being requeued, keeping sys.adds at five. After a failed requeue, four buffers must stay in the ring. The lost-server test must still stop within 3 seconds and deliver nothing afterwards.